The DataRate limit is meant to cap how fast writers push messages into a cable port. It should not depend on how many readers are listening. A writer sending about 1000 messages a second under a higher limit should never be probed, whether two or three readers hear it. Once the limit is below what the writer actually sends, probes should appear, even with a single reader. Nothing checks this yet, so a rate count that grows with the number of readers could go unnoticed.

In mode 3, the default, the guard sends a probe once a port exceeds its DataRate setting. The probe is a controller 103 message with value 0 on channel 1, which reads back as 0x0067B0. The existing CableProcesses tests cover slow sends that are not stopped and a pending-queue overflow. None of them varies the number of readers. If the rate were tallied per delivery, each message would count once for every reader, and a modest writer with several listeners would look like a flood. I still need to look at how the counting is done, but the test should settle the behaviour either way.

I want one parameterised test rather than several near-copies. Each case sets DataRate, opens N readers on port 0, and has one writer pace 1500 messages at one per millisecond. Every reader must receive all 1500 messages. The probe count must be zero or more than zero, depending on the case. I picked the limits so that a per-reader count would fail. With three readers at 2048, the writer's own rate sits under the limit but three times it does not. With two readers at 1500, the same holds, since about 1000 a second is under 1500 but doubled is over. For the cases that should probe, I use 500 with one reader and with three, which also shows that more readers do not hide the probes.

Pacing is not exact, so each limit keeps a margin from the nominal 1000 a second rather than sitting right at it. When probes are expected, each reader collects up to twice the send count, so probes do not crowd out real messages. SCOPED_TRACE names the reader that fails, and the case name carries the reader count and which side of the limit it is on.